Today a replay always starts from program start, so a replay saved for a game begun partway through a session can't reproduce it. Each game's replay should carry where that game began, meaning the full simulation state and the tune playing, so it can be played back on its own.

Right now ReplayHeaderText writes only seed, language, version and levels. ReadReplayHeader parses those same "#" lines and treats any other "#" line as a note for the reader. The replay therefore assumes play begins when the program does. Once every game of the window gets its own replay, that assumption fails for any game after the first. I'm adding two header fields to ReplayHeader: the tune path, and the packed state as hex of zlib-compressed bytes. Empty means the replay starts with the program, so old files keep reading exactly as before. I'm keeping them as text header lines rather than writing a side file, so a replay stays one plain file.

On read I'll reject a damaged tune line: one that has no word, or whose word is longer than 256 chars. A state line is damaged if it is missing, longer than kMaxReplayStateChars, has an odd length, or holds anything but lowercase hex, and it fails with "the state line is damaged". The writer has to emit lowercase hex to match. A tune path containing spaces would probably be cut off at the first space, which still needs a look. Tests should round-trip both fields and reject odd-length, uppercase and oversized state. They should also check that files without these lines leave both fields empty. The code that packs and restores state lives elsewhere.